The parser in the simulated radio responder repeats the same steps in each of its three message branches (greeting, data request and frame): record the whole pending message in the outcome, decide whether this message is ignored, and if so mark it dropped and stop. It also fills a "bytes used" out-parameter that its only caller never reads. I want this tidied so the record-and-drop step exists in one place and the dead parameter is gone. Behaviour must not change: the same messages are dropped, counted and answered as today, so the fault-injection tests stay meaningful.

Today RadioResponder::parseOne takes an Outcome and a size_t reference. In each recognised branch it sets used to the pending size and copies pending_ into out.message. It then calls dropThis(). If that returns true, it sets out.dropped and returns Parse::Done before building any answer. receive declares used, passes it in and then looks only at the returned Parse value, so the reference is written and never read. The three copies of that six-line block are identical, and a fourth message kind would need a fourth copy.

I plan to add a small private member that copies pending_ into out.message, stores dropThis()'s verdict in out.dropped and returns it. Each branch then reduces to "if it is ignored, return Done". I considered folding the drop check into receive after parseOne returns Done. That fails because the answer, whether the ack, answerData or storeFrame, is built inside parseOne before it returns. The check has to happen inside the branch, after the message is known complete and valid and before any answer is formed. A helper called at that exact point keeps the ordering. I also drop the used parameter from parseOne and from its declaration in the header, next to the new declaration.

Ordering is the edge case that matters. dropThis increments messages_ on every call and counts against faults_.dropFirst, so it must still run exactly once per complete message and never on the Incomplete or Unknown paths. In the frame branch the drop decision must still come before the FrameCrcMatches check. A damaged frame still counts as a message and can itself be dropped, and only one that is not dropped falls through to receiving no answer. Writing out.dropped directly from the verdict is equivalent to before, since Outcome is freshly constructed in receive's loop.

Existing tests should pass unchanged. A test worth having would pin down that with dropFirst set, a dropped greeting, data request and frame each come back marked dropped, carry the full message and have an empty answer. It should also check that a damaged frame counts toward dropFirst just as a good one does.